The test for the "sending support request" and "checking for updates" progress dialogs never produces pictures of them. We need images of those dialogs for documentation and visual review. When a screenshot directory is set in the environment, the test should save them there.

The Watcher in this test polls for the modal progress dialog. The first time it sees the dialog, it records shownAt and the window title. If a cancel delay is configured, it clicks cancel after m_cancelAfterMs. At no point does it capture what the dialog looks like. The best moment to take a picture is the first time the dialog is seen, while it is still showing its progress state. So I give Watcher a file name for the picture and call dialog->grab() inside that first-sighting branch. The picture is written only when QUILMORA_SCREENSHOT_DIR is set and a name was given, so ordinary test runs write nothing.

I could save a picture on every data row, but most rows close the dialog quickly and would give duplicate or half-drawn images. I pick only the "silent" server cancel case, where the dialog stays up for 200 ms before the click. That row gets support-sending.png or version-checking.png depending on `support`. A test should check that those two files appear when the variable is set and that none appear when it is unset.